The seam-table test checks that every entry is filled once the module is loaded, but it does not cover the hatch-line and procedure-dialog seam tables. An unfilled entry in either table would go unnoticed until the engine calls it and crashes. Both tables need the same check as the others.

The test EveryEntryIsFilledWhenTheModuleIsLoaded builds rows pairing a table name with unfilled_entries(...) for the approach, surface-grid and edit seam tables. It expects zero unfilled entries for each and reports the table name on failure. The hatch-line and procedure-dialog tables have their own headers under pocket/, probably with matching name constants and accessor functions, but the test never looks at them. Any entry left at its unfilled default there stays silent until it is called. The surface-grid table is also gaining a grid_segment_test entry, and the existing surface_grid row already covers it.

The simplest fix is to include pocket/hatch_line_seams.hpp and pocket/proc_dialog_seams.hpp and add two rows using kHatchLineServicesName with hatch_line_seams() and kProcDialogServicesName with proc_dialog_seams(). That follows the existing pattern, so a failure names the table. I still need to confirm that those names and accessors exist, and that the modules filling these tables are linked into the test binary. Otherwise the new rows fail because the module is missing, not because an entry is really left unfilled.